When the server is at its cap on open connections and another client connects, it should take the new connection by closing the connection that has been idle longest. Connections whose request is still arriving should be kept. Today an idle connection can be closed even when no new connection turns out to be waiting, so idle clients are dropped for nothing. Separately, a pipelined request that is resumed after its predecessor ran can hit the silence timeout too early.

Right now acceptAll calls evictIdle before it calls accept whenever m_open has reached m_limits.connections. evictIdle closes the waiting, non-lingering connection with the oldest idleSince. The loop keeps going until accept fails. So after it takes the last pending connection, the next pass is at the cap again, evicts another idle client, and only then finds nothing to accept. Every wakeup at the cap therefore costs one idle connection that nothing replaces. My fix splits the choice from the close. longestIdle only picks the candidate, and it returns end() cheaply when we are under the cap. If there is no candidate we pause as before. The close happens only after accept has returned a real fd. I close before emplacing the new Connection, because emplace can rehash the map and invalidate the saved iterator. Nothing touches m_connections between the lookup and the close. I considered keeping evictIdle and checking for pending connections first, but accepting first and then deciding is simpler and has no race.

A second, separate issue: when a connection returns from a worker with pipelined bytes in pending, its lastRead still dates from before the previous request ran. The silence timer may then fire at once, so I reset lastRead when the connection is re-registered. The test sets a cap of 3 and holds three connections: one partial request, one older idle and one newer idle. It checks that a fresh client gets a 200, that only the oldest idle connection is closed, and that the partial request still completes.